The portable kernel computes the sharpening high-pass and applies the thresholded, saturating correction inline inside its pixel loop. The vector implementations must match it byte for byte, so the sharpen arithmetic should live in one shared place that every implementation uses. That keeps them from drifting apart, and the saturation rules only need to be gotten right once.

Right now the inner loop of Portable sums a 13-term high-pass over rows a, b, c and d, with taps from x−2 to x+1. It takes the absolute value of the result, and only when that exceeds ts does it add Sat16(hp * s) >> 7 to y and clamp with Clamp255. The saturation is deliberate, because a wrapped product would turn a strong bright edge black. Because that reasoning sits only here, any other implementation that wants matching output has to copy it by hand. I'll move the filter into HighPass(a, b, c, d, x) and the threshold-and-apply step into SharpenedLuma(y, hp, ts, s), both in a new sharpen.h. The loop body then becomes a single call. I'm splitting it in two rather than writing one combined helper so the high-pass value can be tested on its own.

The helpers must keep the exact semantics: the strict greater-than threshold, saturating before the shift, then clamping. A test should compare the old inline result against the helpers on edge-heavy inputs with large s, where saturation kicks in, and on values at exactly mag == ts. The other implementations probably still need to be checked against these helpers.